The comment above the "spin" script in the runaway-scripts parser test misattributes the tenth of a second it mentions to building the text plus "23 searches". The comment should say correctly what costs that time, so readers understand why "spin" runs without the time bound.

The "spin" script doubles a string until its length reaches 16_000_000, then loops forever on `s.contains("y")`. The comment says each search is charged 2 million operations and takes about a millisecond. It then says that building the text and "the 23 searches" take a tenth of a second. The number 23 is not tied to anything the test states. How many searches run before the operation bound trips depends on that bound, which is set elsewhere and which I should check rather than restate. At about a millisecond each, the searches are also a small part of the cost. The real cost is the doubling, which writes ever larger strings up to 16 MB, so the tenth of a second is really spent building the text first.

I am only rewording the comment so it names the text building as the expensive step. The reason for running without the time bound stays as it is: a few-times-slower machine would push that tenth of a second too close to the 3 s bound. The script itself and the test's behaviour do not change, so no test expectation needs updating. I keep the wording free of a search count so it does not go stale if the operation bound changes.